After the agent removes an application's leftovers, the remains panel reports the outcome and leaves it there. Anything that went to the Trash can only be recovered by hand. The panel should offer a way to put those items back, through a button and through Command-Z as in the main window. The notification reminder also shows a generic message. It should say what a look at the installed applications actually finds, and showing it must not block the interface when a slow disk delays that look.

Today, `removeRemains` starts `remainsRemoval` and hands the outcome to the panel through `showOutcome`, and nothing else happens. The outcome can carry a record of what was moved to the Trash, and `RemainsRemoval` is getting a `putBack` entry point that takes such a record and reports on the main queue. My plan has two parts. When the outcome has a record, I hand the panel a put-back callback that captures a copy of that record. That callback goes to a new `putBackRemains` method. It returns early if the panel is gone or `remainsRemoval.isRunning()`, because `putBack` refuses to start while another run is active. Otherwise it calls `showPuttingBack` and, once the report arrives, shows it with `showPutBack`. Each callback looks the panel up again because it may have closed in the meantime.

For the notification, counting unused applications means reading the dates of every bundle in the application folders, and a slow disk can stall that read. So I run `UnusedApplications::count` on the global queue with the current time and then hop back to the main queue to call `setMessage`. The panel can be dismissed before the count finishes, so I hold the view through a `QPointer` and check it before using it. A raw pointer here would dangle after dismissal.

Tests should pin down a few things. Put Back appears only when the outcome has a record, and a second put back while one is running does nothing. The notification message should update after the background count, and dismissing early should cause no crash. The panel also needs to be wide enough for the extra button in longer languages, and the per-language screen test should confirm that nothing gets clipped.